Saving a long setlist (or any large text file) hangs for seconds. The time goes into converting line endings to CRLF before the write. Saving should feel instant regardless of file size. The on-disk result must stay the same as today: every line break written as CRLF, existing CRLF pairs left as single CRLFs rather than doubled, and all other bytes, including non-ASCII text, written unchanged as UTF-8.

Right now writeTextBesideTarget builds its CRLF text by chaining text.replace ("\r\n", "\n").replace ("\n", "\r\n") on a juce::String. That is slow because String::replace copies the whole text once for each line break it handles, so the cost grows with the number of lines times the text length. A long setlist has many lines, so this shows up as seconds of delay. I could try something built on juce::String, such as a MemoryOutputStream or a StringArray join. But the bytes end up going to out.write as raw UTF-8 anyway, so the simplest approach is one linear pass over toRawUTF8() into a std::string. I reserve a bit of slack up front so the buffer rarely has to grow.

The pass emits "\r\n" for every '\n'. For a '\r' that is directly followed by '\n', it emits "\r\n" and skips the '\n'. A lone '\r', including one at the very end, is copied through unchanged, just as the old two-step replace did. Working byte by byte is correct for UTF-8 because '\r' and '\n' never occur inside a multibyte sequence. The write call then takes crlf.data() and crlf.size() instead of the juce::String accessors. A test should cover LF-only input, input already in CRLF (it must not become "\r\r\n"), mixed endings, a lone or trailing '\r', empty text, and non-ASCII characters. Adding a large-input timing check would also guard against the slowdown coming back.